The listening tests drive retry timing through the log fake, which also stands in as the clock, while the alert fakes keep a clock of their own. Time in one test can then move along two separate paths, and the retry period and alert timing can drift apart. HalvexListening should take its time from the same clock the alerts see, so a test advances one clock and the retries and alerts agree.

Today every test builds HalvexListening with the log fake passed twice: once as the log and once in the third slot, which serves as the time source. The retry test then steps time by bumping log.milliseconds and calls RetryWhenDue. It first walks through kRetryPeriodMs - 1, then 1, then 0, and expects two listens. After clearing the listen error it takes five full periods and expects three listens in total. fakes::Alerts already carries a clock with a now field, so each test probably holds two unrelated notions of time, and nothing keeps them in step.

I am keeping the constructor shape and passing alerts.clock as the time source everywhere a HalvexListening is built. That covers both tests in this file and the PlantSecurity test that builds one next to StartupSequence. I am not making the log fake follow the alert clock, because that would keep the log's double role and hide which object really supplies time. I still need to check whether fakes::Log's clock side can go away once nothing uses it, and whether production wiring should hand over the same clock the alerts get.

The tests should keep their meaning with only the time source changed. The retry fires exactly at kRetryPeriodMs and not one tick before. A zero-length step does not retry again. Once the listen succeeds, later periods bring no more listen calls. Settings that cannot work are still never tried, even after ten periods pass on the alert clock, and the refusal is logged once.